The helper that serializes a calculation through writeToStream into a byte array is copied word for word into a benchmark and two test files. Each copy can drift from the others. Keep one shared version next to the other calculation test helpers so every comparison of written blocks uses the same serialization.

Today the benchmark, the threading tests and the stream tests each have their own private `Written` function. Each one opens a QBuffer over a QByteArray, wraps it in a `qel::BinaryWriter`, calls `writeToStream`, and returns the bytes. The tests use those bytes to compare blocks, for example two runs on two threads, a round trip through reading, and a run alone against a run alongside others. If one copy ever changed, say in how the buffer is opened or in the writer type, those comparisons would quietly stop meaning the same thing.

I'll move one inline version into the shared test header in `qel::test`, beside `Probe`. That header then needs QBuffer and QByteArray includes. The header probably already reaches `BinaryWriter` through what it includes, but I should check. The tests already live inside `qel::test`, so they can call the helper unqualified. The benchmark is outside that namespace and has to spell out `qel::test::`. I'll name the helper `WrittenBlock`, which avoids clashing with any leftover local `Written`. Each call site switches to it and its local copy goes away. No new test is needed, because the existing equality checks already exercise the helper.